When the spell check ends, whether it runs to the end or the user closes its window, the last word it showed stays selected in the editor. The user never made that selection, yet commands that act on a selection treat it as the user's. The readability check, for example, then measures only that word's paragraph instead of the whole text. When the check ends, it should leave no selection of its own behind.

Right now showWord() puts FWord into the pane with setTextCursor so the misspelled or repeated word is highlighted. Neither finish() nor closeEvent() undoes this, so the selection outlives the dialog. I can't just clear whatever selection the pane has at the end, because by then the user may have selected something else. So showWord() will remember what it handed the pane in a new cursor member, FShown. On finish and on close, a releaseSelection() helper clears the caret's selection only if it still has one spanning exactly FShown's start and end. It then forgets FShown. If FShown is null, for example because the check never showed a word or has already released it, the helper does nothing, so calling it from both paths is harmless.

A test should cover both endings: Ignore on the last flagged word, which runs to the end, and close(). After each, the dialog should be hidden, the edit should have no selection, and a readability count should cover all words and paragraphs. A selection the user sets afterwards must still narrow the count to its own paragraph.